The panel tests put single-statement loop bodies on the same line as the loop header: counting entries in /proc/self/fd, filling the program-space buffer, filling the packet data from offset 60, and indexing the node list by node number. The rest of the code, including the test helpers, puts the body on its own line. The mismatch makes the file stand out, makes it awkward to drop a breakpoint or an extra statement into those bodies, and probably fails a formatting check. The file should match the house style, with no change to what any test checks.

The code works; only its layout is out of line. In `openFiles` the `while (readdir(d)) ++n;` sits on one line. Three `for` loops do the same: the one in `WritesProgramSpace` that writes `i ^ 0x5A` into `data`, the one in `SendPacketTakesItsDataFromOffset60` that stores `i` at `ZT_PACKET_DATA_OFFSET + i`, and the one in `NodeListOverUdpFindsTheAdapters` that fills `byNumber`. The helper header already writes `appendU32`'s loop with the body on the next line, so that is the house form. The file was probably written or edited before the formatter settings were applied to it.

I will move each body onto its own indented line and leave out braces. The other one-line bodies in the project keep the same unbraced form, and adding braces here would make these loops the odd ones out in a different way. I am also not going to touch the short `if (...) refuse(...)` one-liners in the source files. They appear to be allowed by the current style, and changing them would turn this into a wider reformat that makes the real refactors around it harder to review. Loop conditions, bounds, casts and the values written all stay as they are, so `ZT_MAX_PGM_SPACE_WRITE`, the 40-byte packet payload, and the expectation of three adapters with `0x2345` present are untouched.

No new test is needed, because no behaviour changes. The existing panel tests must still pass unchanged after the reformat. If the project runs clang-format in a check, that check is what should pin this down, by keeping these bodies from drifting back onto one line. It is worth running the formatter over the file afterwards to confirm it produces no further changes.